Setting a table view's delegate through a plain ScrollView reference only reaches the scroll view. The table never learns of its own delegate, and its height and selection callbacks silently stop. One object also cannot easily serve as both a table and a collection or text view delegate. Separately, callers asking for animated row updates get no sign that the animation is ignored. Both should behave predictably.

Today TableView::setDelegate takes a shared_ptr<TableViewDelegate>. It is an overload that hides ScrollView's non-virtual setDelegate rather than overriding it. So code holding a ScrollView& calls the base version, and tableDelegate_ stays stale. I'll make the base setDelegate virtual and have TableView override it with the ScrollViewDelegate signature. The override dynamic_pointer_casts to TableViewDelegate. A delegate that is not a TableViewDelegate then belongs only to the scroll view, and tableDelegate_ goes null. It still forwards to ScrollView::setDelegate, clears loaded_ and marks layout.

TableViewDelegate must inherit ScrollViewDelegate virtually. Otherwise an object that is also a CollectionViewDelegate or TextViewDelegate has two ScrollViewDelegate bases, and converting it to that base is ambiguous. CollectionView and TextView need the same treatment. The header comment about row animation should say what now happens: the first animated update of the process logs once, at info level, that animations aren't drawn.

A test should set a table delegate through a ScrollView& and check that tableView.delegate() returns it. It should also check that a plain ScrollViewDelegate leaves delegate() null.